The tables that pick the hero double's blade animations, the animation sounds, and the bosses' two-effect endings are written as bare animation numbers such as 90, 129, 212 or {29, 6}. Nobody can tell which move each number is, whether it belongs to the hero, the double or a boss, or check it against the animation names the rest of the enemy code already uses. These tables should name their animations through the existing hero, enemy, duelist and boss animation names. Their behaviour must stay exactly the same, so that a wrong number stands out and an animation that is renumbered is carried along.

Today the file holds three constexpr tables of raw integers. kBladeAnims lists seven animations in which the hero double's weapon shows. kAnimationSounds pairs an enemy kind, an animation, a frame (or kAnyFrame) and a sound. kBossEndings pairs a record type with the animation whose ending shows two effects. Every animation is a literal. A comment says the blade animations are the ones where the weapon is drawn, but nothing says that 90 to 93, 177, 205 and 206 are the hero's attack chain and spin. The double's entries (129, 212, 79, 90 to 92) also hide the fact that its model plays the hero's moves under the hero's ids.

The named values already exist elsewhere. HeroAnim has the combo, spin, LEAP_OFF and RUN_JUMP_FALL ids, and EnemyAnim has CLIMB and DOUBLE_SOUNDED. The boss headers name Boss38Anim, Boss35Anim and Boss29Anim, and the duelist has DuelistMove::REEL. The other enemy code is being moved the same way: state enums go to a shared enemy_states header, and the attack and guard sequences, already written as named HeroAnim entries, move to a shared paired_moves header. So I write each literal as its enum entry, with the unary + the project uses to turn an enum class into int32_t inside a constexpr array. To reach those names I include the duelist header and the hero states header. I keep the shapes of the tables, Contains and the lookups as they are, so only the spelling of the numbers changes. The frame numbers and sound ids stay literal, since only the animation column is in question.

One entry has no name to use. Boss 38's ending is on its animation 11, which its own machine never plays, because its animations are its states. It has no Boss38Anim entry, and inventing one in the boss header would suggest a state that does not exist. Instead I give it a local constant, kBoss38UnplayedBurst, with a comment saying why it exists: its end shows the bursts for blows the other bosses take. The record-type column (0, 38, 29, 35) stays numeric. kHeroDouble stays 0.

The main risk is a misnamed entry. The order inside kBladeAnims has to keep mapping 90, 91, 92, 93, 177, 205, 206 to COMBO_FIRST, COMBO_SECOND, COMBO_THIRD, COMBO_THIRD_END, SPIN_ATTACK, COMBO_FIRST_END and COMBO_SECOND_END, and I need to check each against HeroAnim's values, not trust the names. The same applies to LEAP_OFF as 129, RUN_JUMP_FALL as 212, DOUBLE_SOUNDED as 79, Boss38Anim::RECOVER as 8, Boss35Anim::STRIKE as 2, EnemyAnim::CLIMB as 11, DuelistMove::REEL as 11, Boss29Anim::STAGGER as 6 and Boss35Anim::HIT as 4. The two LEAP_OFF rows at frames 0 and 4 must stay distinct entries. The new includes must not bring in a second definition of anything this file already declares, which matters while the state enums are moving between headers.

A test should pin the tables to their old numbers: static_asserts or a unit check that each named animation equals the literal it replaces, and that the tables keep their lengths and order. The behaviour to keep is that the double shows its blade on exactly the same seven animations, that each sound fires on the same kind, animation and frame, and that the boss endings trigger for the same type and animation pairs.